In the blow-stage diagram, the answer to "at which temperature / which gas ratio does this stage reach the target carbon" stays on screen after the inputs change. Editing a stage cell, the target, a composition entry, or moving or deleting a row leaves an answer that no longer describes anything. The answer also only says "第2段：", not which gas ratio and temperature it was worked out for. The answer should name the stage with its ratio and temperature, for example "第2段（1:1，1680℃）：", and it should disappear as soon as anything it depends on changes.

Right now the UI test for the stage solve keeps const references to diagram->stageResults()[1] and diagram->stageSettings(). It clicks solveTemperature and solveRatio and compares the stageSolution label with "第2段：" followed by the solver's own message string. That check relies on StageSolution carrying a message and a found flag. With the calculation side reworked, a solve now reports a status (found() and SolveStatus), and the wording comes from solutionText in stage_solve.h. That function takes the solution, the target, the temperature range and whether the solve was by temperature. So the test has to build its expected text the same way the label does. It should share one TemperatureRange between the solve call and the text so the two cannot drift apart.

The visible problem is staleness. Nothing clears the label when the table, the target or an entry changes, so an old answer sits next to new inputs. The fix I want is that the answer never outlives its inputs: every edit that feeds the solve empties the label. Re-solving on every edit would be the other option, but it would run the root finding on each keystroke and would show answers the user never asked for. Clearing is cheaper and more honest. The label prefix also gains the row's gas ratio and temperature, "第2段（1:1，1680℃）：", so a reader can tell which conditions the answer belongs to.

In the test, the stage and settings have to be copied by value rather than held by reference. Once the table changes, the diagram recomputes its results, and a reference into stageResults() could dangle. For the clearing behaviour I loop over a set of changes: a cell edited (temperature to 1690), the target (0.12), the Cr entry (17), a row moved with moveCurrentStage(-1), and a row deleted with removeCurrentStage(). Before each change I click solveTemperature again and check that the label is not empty. After the change I check that it is empty. Each check uses QVERIFY2 with the change's name, so a failure says which path forgot to clear. This needs <functional> for the change lambdas.

Moving and deleting a row also shift the current row and its number. Clearing is the right response there too, because the "第N段" prefix would otherwise point at a different row. The ratio solve must still be found for the README stages at 0.1, and the answer must still contain ratioText(ratio.ratio).